In the demo, anyone can apply to an invitation or join a salon whether or not a certified real name stands behind it. The wanted rule is this: an application or a join goes through only if the caller or the invitation's publisher holds a certified real name. Otherwise it is refused with REALNAME_REQUIRED. The invitation record should also tell the page whether its publisher holds one, so the app can explain the refusal ahead of time. The invitations test should then show 陈冉 being refused on i-3102 and 林晓 applying instead.

Today the invitation view already hands the page the publisher's `user`, but nothing checks real names when someone applies or joins. The only real-name check is `mayPublishSalon`, and it reads `isRealName` off the user record inline. So 陈冉 can apply to i-3102 even though neither she nor its publisher, 周毅, is certified. I'll put the check into one shared helper, `holdsRealName`, and have `mayPublishSalon` use it too so the rule is not written twice. A `realNameAllows` on InvitationWorld will pass if either the caller or the invite's `userId` holds a real name. A shared refusal will give the code and the message.

In the salon join path, the real-name check goes after the password check. That way a password salon still asks for the password first, and REALNAME_REQUIRED follows only once that is answered. `view` will set `isRealName` from the publisher's record, so the page learns it without looking up the user itself. The invitation application path and the salon application (`applyForSalonAppointmentWithinviteId`) probably need the same check, and I still need to look at where those are handled.

In this test, i-3102 now has to show `isRealName` false, and 陈冉's application has to come back REALNAME_REQUIRED. Then 林晓 (13800138001, u-1001, certified, and a woman, so the requirement "女" still holds) applies. That means `getMyKeepAnAppointmentWithUserId` now uses u-1001, and the publisher sees 林晓 as the applicant. The messages and attendee tests that used 陈冉 on i-3102 have to move to 林晓 in the same way.